Zoom does nothing today. The Zoom In and Zoom Out menu commands only give focus back to the main window, and the zoom spin control next to the scale label is ignored entirely. Users should be able to zoom the picture from both the menu and the spin control. Each press of the spin should zoom exactly one step, even if the button is held down. The scale label should show the new level, and the part of the picture that was in view should stay in view after zooming. Zooming into or out of the fitted view is the exception, because a fitted picture has no scroll position to keep.

Right now `on_scroll` handles three cases. A null control means pane scrolling through `scroll_panes`. The density bar goes to `on_density_scroll`. Every other control falls through silently, and that includes the zoom spin. In the other file, `on_command` treats `IDM_ZOOM_IN` and `IDM_ZOOM_OUT` as a bare `SetFocus`. So there is no zoom state change anywhere. The density handler also keeps its stepping and its 0..254 clamp inline, which can't be tested without a window.

I'll put the pure arithmetic behind a header (`app/zoom.h`) so it can be tested on its own. That covers the density step and clamp (`next_density`), the level transitions (`zoom_in_level` and `zoom_out_level`, which report whether the level actually changed), the factor for a level, the scale label text, and rescaling a scroll position. Three functions stay in this file because they do window work: `zoom_in`, `zoom_out` and `apply_zoom`. I'll pass the Ctrl key state into the level functions rather than read it inside them. That keeps them pure, and Ctrl can probably select a larger step. Both entry points call `SetFocus(frame)` whether or not the level moved, which keeps today's focus behaviour. `on_command` then calls them for the two menu items.

For the spin control, I don't want a zoom step on every `kLineUp`/`kLineDown`, because auto-repeat would race through the levels while the button is held. Instead I'll record the direction in `g_view.spin_direction` and act only on `kEndScroll`, then reset it. Any other code also clears the direction, so a stray end-scroll can't zoom. For routing, the density bar is horizontal, so I'll send `SB_HORZ` control notifications to the density handler and everything else to the spin. This only holds if the density bar and the spin stay the only control scroll sources. The density handler still receives the control handle it needs for `GetScrollPos`/`SetScrollPos`.

`apply_zoom` remembers the old factor and computes the new one. It rewrites the scale label into `g_frame.scratch` (the text depends on `g_frame.japanese`) and invalidates the label. Then it calls `update_scroll_ranges` on the source pane. After that, if both the old and new factors are non-zero, it rescales each of the vertical and horizontal scroll positions into the new range and mirrors them into `g_view.scroll_y` and `g_view.scroll_x`. Factor zero means fitted, so when either side is fitted there is nothing to carry over. It finishes by repainting the source pane and invalidating the result pane. The frame's header has to declare the three new functions so the command handler can reach them.

Tests should cover the following. `next_density` never goes below 0 or above 254. The level functions return false at the end of the range and leave the output alone. Ctrl changes the step as intended. `rescale_position` keeps the result within the given minimum and maximum and holds the relative point when the factor changes. A sequence of several `kLineUp` codes followed by `kEndScroll` zooms exactly once, and an end-scroll with no prior line code zooms not at all. The label formatter is worth checking in both languages and against a small buffer.